Databases that already received the shipped report templates before stock-take existed never get the stock-take sheet, differences and summary templates. Opening stock-take should give them these templates once. A group the user deliberately emptied must stay empty, and read-only databases must be left untouched.

Today the shipped templates reach a database through TDefaultReports::EnsureAll, and a ShippedTemplates key value records that this was done. A database that passed that step before the stock-take groups existed therefore has no templates for StockTakeSheet, StockTakeDifferences or StockTakeSummary. Adding those groups to the shipped table and to EnsureAll covers new databases only. I don't want to call EnsureGroup every time the module opens, because that would refill a group the user emptied on purpose. So I add a separate key, StockTakeTemplates (value 11), and ShipStockTakeTemplates runs the three EnsureGroup calls only while that key is unset, then sets it.

It has to skip a read-only database, checked through db.IsReadOnly(), so it writes neither templates nor the key there. The module registration calls it right after CheckTables. Tests should check three things. The first run fills all three groups and sets the key. Once the key is set, a group the user emptied stays empty. A read-only database gets no writes at all.